When saving an appointment fails, for example while moving it in the calendar, the user sees only "Fehler" and a number. They should be told in German what went wrong, together with the database's own message, so the problem can be understood and reported.

Today SaveTermin returns only a TSaveResult code. Every catch in it takes the exception as a bare const std::exception& and throws the message away, so storeMoved can show nothing but the number. I plan to move the body into a private writeTermin. The public SaveTermin then clears LastError, stores the returned code in LastSaveResult and returns it, which saves me from setting the result at every early return. Each catch records ExceptionMessage(e) in LastError. A new SaveErrorText turns the code into a German sentence and appends LastError when there is one. For srOK and other codes it returns an empty string.

srWriteFailed has two causes. If no exception was caught, the stored row was probably not found, so the text says the appointment was deleted in the meantime. If a field could not be set, the text says a value could not be written. DeleteTermin also resets LastSaveResult to srOK and clears LastError, so a caller reading them after a delete does not see an earlier save's failure. storeMoved appends the text to its message. Tests should check each failure code against its text and the appended database message, and check the empty result for srOK.